In the template library, the grey description lines under each template name are always in French, even when the interface is set to English. An English user sees "Support tuyauterie … Tube Ø …" and "… trous …". These lines should follow the interface language like the rest of the screen, with the same figures and units.

Right now TemplateLibraryState::describe takes only the template and the measure unit. It builds both lines from hard-coded French literals: the saddle line ("Support tuyauterie · H %1 %2 · Tube Ø %3 %2") and the plate line ("… · %5 trous · Ø %6 %4"). Its header comment even says "French in both languages". The cause is that the function has no access to the interface language. I will pass a Strings table into describe and look up two keys, one per line. Both keys need French and English text. The existing .arg() chains stay as they are, so placeholder order, unit symbols and hole counts are unchanged. I prefer a table lookup over a pick-between-two-literals helper so the text lives with the other translations. TemplateListModel::setTemplates now needs a Strings parameter to forward, so its callers need a look.

In the test, the French cases get a French table explicitly. I add one English case for the saddle in mm to confirm the wording changes while the figures stay the same. The strings test should also check that the French and English tables hold the same keys, so a key that exists in only one language is caught. Callers that build an empty Strings object instead of loading a table probably need to switch to Strings::load.